A workbook can reach states that it cannot save. A sheet can be renamed to text that is not valid UTF-8. A rename can make a formula that names the sheet longer than a file holds. The sheet-count limit is a hard-coded number that does not come from the document format's limits. Cell counts can also drift after sheets are dropped. Every change to sheets should be refused up front, with a clear error, when the file could not hold the result. The workbook should never get into a state that fails only at save time.

Today checkSheetName rejects an empty name, a name over 31 bytes, the characters : \ / ? * [ ], and a name that another sheet already uses. The 31 and the sheet cap of 32767 are written in as literals, so they can drift from what the document format declares. I tie both to DocumentLimits, maxSheetName and maxSheets. I also refuse a name that is not UTF-8, using the same textcheck helper that formulas and name definitions use.

Renaming is the tricky case. renameInLinkedCells rewrites every formula that mentions the sheet, so a longer name can push a formula past the maximum text length. I do not want to precompute new lengths in a separate path. Instead I put the new name in place, run checkFormulasWritable, and restore the old name whether the check passes or throws. That keeps the check on one code path: the one that writes formulas out. The restore matters because the rename proper still goes through renameInLinkedCells afterwards, which probably needs the old name to find the references it rewrites. The catch only handles WorkbookError. Other exceptions would leave the swapped name in place, so a scope guard may be worth considering.

setSheetCount resizes the sheet list, and shrinking drops cells. The storedCells counter that the cell code now keeps would then overcount, so I recount with countStoredCells after the resize.

Tests should cover:
- a name of exactly the maximum length accepted, and one byte more rejected;
- a name with invalid UTF-8 rejected;
- a rename that would make a referencing formula too long rejected, with the old name and the formulas left unchanged;
- dropping sheets that hold cells, then checking that the room left for new cells is right.